The credits screen's picture can come out blank or unreadable. No one notices, because the session test only checks that the Back button becomes usable. The test should confirm that the credits picture shows legible text: the name plus one row per library. A broken image would then fail the test instead of slipping through.

In AJoinerChoosesTalksAndIsKickedBackToTheTitle the joiner opens Credits from the title screen. The test waits until the BackButton from Credits.layout is usable, keeps a screenshot, and clicks back. Nothing checks what the CreditsImagebox actually displays, so an empty or garbled picture would pass. I want a content check that does not depend on exact pixels. The plan is to read the imagebox rectangle from the layout, grab its pixels from the joiner, and count text rows with textRows, using the rectangle's width as the stride.

Comparing against a reference image would be brittle across fonts and scaling, and a row count is looser but still meaningful. I will require at least 12 rows, which should cover the name plus the libraries. The picture may load after the button becomes usable, so I wrap the check in waitFor(10, …) rather than sampling once. On failure the message prints the row count it actually found. The check has to come before the screenshot and the Back click. Other changes, probably to how the credits image is generated, may be needed for it to pass.